The segment-lines report tells how many table provinces and cities are reached and which cities are missed. It does not tell which three-digit number blocks in the prefix range ended up with no line at all. Those gaps are easy to overlook, and listing them would make coverage holes visible at a glance.

Right now PrintReport counts the provinces and cities that were reached and lists the table cities that were not. Nothing looks at the prefixes themselves. The report already holds the written output in r.bytes. Each line has a fixed width: a seven-digit prefix, a four-digit city code, a card digit, then CR LF. So I can step through the buffer one line at a time and take the first three characters of each line, which is the block. I'll name that fixed width once in the shared header as kSegmentLineBytes so the arithmetic isn't hard-coded here. I prefer this to re-parsing the lines or adding a per-block count to the report struct, because the layout is already fixed and this keeps the change inside the printer.

I gather those blocks into a std::set and loop from kFirstPrefix / 10000 to kLastPrefix / 10000 inclusive, printing every block the set doesn't contain. The comparison uses std::to_string, so it only matches if the blocks really are three digits with no leading zero. That probably holds for this range, but I still need to confirm it. If bytes is not a whole number of lines, the final substr just takes whatever is left, which is harmless. A test should feed in a small byte buffer that skips a known block and check that exactly that block shows up in the printed list.